When a button's icon names a graphic its atlas lacks, or the face has no height, the icon draw is skipped entirely. The atlas's pivot flag is then left unset and its pending instances stay unflushed. The icon path should always set the flag and flush the atlas, even when nothing visible is drawn.

Today ZeichneRahmen calls Icon only when both k·gw and k·gh are positive. A graphic the atlas lacks reports a zero size, and a face without height makes k zero, so in both cases the call is skipped. That means pivotMitte is not set to 1 and the atlas's pending instances are not drawn. Icon itself always sets the flag and calls Zeichne, so I will have ZeichneRahmen call it unconditionally. I cannot just pass the zero size through, though: the atlas reads a size of exactly 0 as "use the graphic's own size". So Icon will call ZeichneGrafik only when w and h are both above zero, and still flush afterwards. The slot width s and the label offset stay the same.

The header comment on Icon should state this behaviour. The existing test needs updating, because a missing graphic now records an icon with zero width and height. A new test should use a real SimpelRenderer and cover four cases: a present graphic, a missing id, an out-of-range id, and a face without height. Each case starts with a different number of pending instances. The test should check that pivotMitte ends at 1, that the instances are emptied, that there is exactly one DrawIndexedPrimitive, and that the instance count includes the icon only when it has an area.